The Qt-backed message box has no test. Tests install their own recorder in place of it, so nothing checks that a real Qt box shown over an owner window disables that owner while open, hands back the button the user clicked, and re-enables the owner afterwards. A regression in modality or answer mapping would pass unnoticed.

Today QtMessageBox builds a QMessageBox, maps its buttons to Win32 ids in a local vector, shows it, and spins win32bk::RunModalLoop against the owner until the box finishes or is hidden. Tests normally run with the tvtest recorder hooked in place of this, and nothing can reach a box while its loop runs. So a test has no way to press a button. I keep a stack of open boxes, each with a pointer to its id list, pushed right before the modal loop and popped after it. A click helper then targets the innermost box, which is the one whose loop is running. It finds the button with the wanted id and clicks it, returning false if no box is open or the id isn't there. qtplatform gets thin wrappers, UseQtMessageBox and AnswerOpenMessageBox, declared in the platform header so tests don't reach into qtbk.

The test posts WM_APP + 11 to the owner before calling MessageBoxW with MB_YESNOCANCEL, so the message is handled inside the box's own loop. That is where it records IsWindowEnabled and clicks IDNO. It pins down four things: the click succeeded, the result is IDNO, the owner was disabled during the box, and the owner is enabled again after. Afterwards tvtest::Init restores the recorder for later tests. The Japanese message text also checks UTF-16 text.